When the contact list is the frame's active view but the tree has the focus, commands such as deleting contacts, setting access or leaving a message are claimed by the list, where they stay disabled. The tree never gets them. With the list unfocused or nothing selected in it, these commands should reach the tree and act on its selection.

CViewECPersonList's update handler, OnUpdateSelectionCommand, enables the row commands only when a tree exists, the list has the focus and a row is selected. MFC routes commands to the active view first, though. The list has handlers for ID_DELETE_CONTACTS, CGroupListView::ID_DELETE, ID_SET_ACCESS and ID_LEAVE_MESSAGE, so it claims them and greys them out even while the user works in the tree. I'll override OnCmdMsg so that, for exactly those IDs, the list returns FALSE unless it has the focus and a selection. Routing then carries on, probably to the tree. Every other ID goes to CViewPersonList::OnCmdMsg as before. I prefer this to loosening the update handler, because enabling the command in the list would still run the list's handler, not the tree's.

CViewECContactAccessList has the same problem with its set-access command. It needs the same guard, with the focus check done against its own list control, and both class declarations need the override. The test that selects the Friends group in the tree should make the person list the active view before focusing the tree. That pins down that the dialog still comes from the tree.